The PDF report writes its own copies of the Japanese captions that the summary window also shows, such as the "つまずきの多いレベル" and "まちがいの種類" headings. If someone renames a tab in the window, the report can drift and show a different title for the same section. Teachers should see the same wording on screen and on paper, so the report needs to take these captions from one shared source.

In the report code, classPage starts the struggles section by calling report.heading with a literal "つまずきの多いレベル". The heading starts a fresh page when group.pupils.size() exceeds kPupilsAboveLevels. pupilPage writes "まちがいの種類" as a literal heading above the table of mistake kinds, and only does so when mistakes.total() is positive. The summary window uses the same two strings as tab titles, and at the moment each place keeps its own copy. The chart, tree and table widgets are moving to a shared captions header in figures, with a Tabs group holding struggles and mistakes. The report should take those two headings from the same place, so that renaming a tab renames the PDF section too.

I am changing only the two headings. The explanatory paragraph about struggles stays as a formatted literal with kStruggleMinProblems and the first-try share. The "レベル" column label also stays, although it probably matches the window's PupilTable::level caption and could be shared later. The page-break condition and the mistakes.total() guard keep their current behaviour. A test could render a report and check that each section heading equals the corresponding tab title. That check should cover a class long enough to push the levels section onto a new page.